Snapping a plane to a surface goes wrong on objects whose axes differ hugely in magnitude, say one axis around 1e250 and another around 1e-250. The aligned plane comes out tilted away from the face that was hit. Sometimes the ray itself misses the face under the cursor, because its direction in object space collapses onto the largest axis. Alignment should give the true face normal on such frames, just as it does on ordinary ones. Ordinary objects must keep exactly the behaviour they have now, and objects whose mesh the host holds must still align.

AlignPlaneToSnap takes the view ray into the object's space by the inverse of its global matrix, having first scaled it to about one. It records the reach as the length times the power of two and then normalizes the direction before handing it to Ray_Shoot. On a hit, it carries the host's unit normal to the world with ApplyToNormal, normalizes that, and builds the plane with FrameAlong. On axes hundreds of binary orders apart, both steps lose information. Normalizing the object-space direction keeps only its largest component, and the others drop below the smallest double. The host's unit normal in object coordinates has the same flaw: the face's share across the short axis is lost before ApplyToNormal ever sees it. Better handling inside ApplyToNormal cannot recover what is already gone.

My approach is to compute AxisBalanceOf(global) once. When balance.apart is set, I leave the direction unnormalized, on the understanding that the host uses only its direction and the reach carries the distance. That assumption about Ray_Shoot deserves a second look. For the normal, I read the hit polygon's corners from the object's points and polygons, take each corner into balanced coordinates with Balanced, where every axis is of one magnitude, and cross them with PolygonNormal. ApplyToBalancedNormal then brings the result to the world without forming the object-space normal, whose components could not coexist in doubles. One common power of two would not work here, because no single scale brings every axis to about 1.

I put the face lookup in a local helper that returns the zero vector whenever it cannot produce a normal. That covers missing point or polygon data (a generator's mesh belongs to the host), a polygon index out of range, or a corner index outside the point count. In all of those cases the code falls back to the host's normal. A triangle, where c equals d, is passed to PolygonNormal as the local polygon 0, 1, 2, 2, so it is treated as the three-corner face it is. When the axes are not apart, the code path is exactly as before.

Tests should cover several cases. First, an object whose axes lie more than kAxesApartExponent (128) binary orders apart, with a tilted face: the snapped plane must match the analytically expected world normal, and the ray must land on the face under the cursor. The same check should run for a triangle. A generator or other object without readable polygons must still align through the host normal. Finally, ordinary and uniformly huge or tiny frames must give results identical to today's.